Deciding whether a section holds a requested top-level group currently relies on the header line alone, parsed with an invented key. That can disagree with how QSettings reads the real section. The decision should follow the section's actual contents, and each section's bytes should be read only once.

Today `Scanner::endLine(at)` records each candidate as `{ lineStart, at, -1 }`, so a `Section` carries `from`, `headerEnd` and `to`. `findGroups` reads only the header range and passes it to `isGroup`. That function appends a `bvr-probe=1` line and requires `allKeys()` to be exactly `group/bvr-probe`. The matches are then sorted by `from`, and each whole section is read again. The probe tests a made-up file, not the bytes QSettings will actually parse, so the verdict is only indirect. It also costs two reads for each section that is kept.

I will have `isGroup` parse the whole section on its own, prefixed with the byte-order mark when `marked` is set. It accepts the section when the keys are non-empty and every key starts with `group/`. With that, `headerEnd` is no longer needed, so I drop it from `Section`, from `endLine`, and from its callers in `feed` and `finish`.

Each section is read once into a `QMap` keyed by `from`, which keeps file order without the sort. A section with no keys now fails the check and is erased from the found list. Whether any other user of that list depends on such sections still needs a look.

Tests should cover:
- a section that holds only the group's keys, which is kept;
- a header with escapes QSettings reads its own way;
- a section with no keys;
- the file order of the kept bytes;
- a last section that ends inside a line.